Editing far from where the text's gap last was (for example, after a jump into a huge file) causes a visible stall on the first keystroke, because that whole distance is moved at once. Idle time should be used to bring the gap near the caret ahead of time, in small chunks that never block the UI.

The text storage (d->text) keeps gaps, presumably one for bytes and one for the piece/line index. When the caret has moved somewhere distant, the next edit pays for moving the gap across everything in between, all at once. The view already has an idle loop, LayOutInBackground, driven by layoutTimer. It runs LayOutSlice and stops the timer once layout is done. I want the model to expose one bounded step. EditorModel::MoveGapTowardsCaret will call StepGapsTowards(d->caret, ...) with caps of 4 MiB of bytes and 256K pieces, about a millisecond of copying, and return whether more work remains. That text-side method probably still has to be written.

I'm piggybacking on the existing timer instead of adding a thread or a second timer. That keeps it simple. The call has to be evaluated unconditionally, before the short-circuit, and the timer stops only when neither layout nor the gap has work left. One thing to check is whether anything restarts layoutTimer when the caret moves while it is stopped. A test should pin down that repeated steps converge on the caret. It should also show that a single step never moves more than the caps, and that the step returns false once the gaps are at the caret.